Target figures only get a loose check today. A block size such as 1, 3 or an enormous value is accepted, a file-system code outside the known range can slip through, and a capacity that overflows signed 64-bit arithmetic is let in. Project loading and the command-line dispense options should refuse such targets, and both should agree on what counts as usable.

Right now each caller checks a target in its own way. The CLI option parser rejects a zero block size and guards the product of blocks and block size against the unsigned 64-bit maximum. The project reader's test only wants BlockSize nonzero and FileSystem between NTFS and UDF. Nothing requires a power-of-two block size or a sane range, and capacities that fit quint64 can still overflow qint64 in later byte arithmetic. I'll put one predicate, Target::hasUsableFigures, beside operator==. It checks the file-system range, that BlockSize is a nonzero power of two from 512 to 1<<21, and that AvailableBlocks times BlockSize fits qint64. Dividing qint64 max by BlockSize avoids overflowing the multiplication itself.

The CLI can call it twice. First it calls it with AvailableBlocks set to zero to validate the block size alone. Then it calls it again after parsing --free-blocks to catch an oversized capacity. Its error message should state the 512 to 2097152 range. Tests should cover block sizes 1, 511, 513 and 1<<22, an out-of-range file system, and the qint64 boundary. The project-file fuzz check should assert that nothing it reads fails this predicate.